When the interactive shell session ends, the terminal is left looking wrong. While the terminal is raw, the tool's own closing lines can use bare line feeds, which makes them step down the screen without returning to the left edge. The user's next shell prompt can also land in the middle of a line the device left unfinished. Every way of leaving a session should end on a clean line with the terminal back in cooked mode: typing exit, Ctrl+D, Ctrl+], SIGTERM, or the firmware going away. Only the exit, SIGTERM and firmware endings are tested today.

The ShellTerminal fixture runs the host under a pty and checks two things: the exit status, and that the terminal is cooked again afterwards. In wait_for_shell, while it waits for the host to exit, it polls the master and reads into a local buffer, sleeping only when read returns nothing. The bytes it reads are thrown away, and nothing is read once waitpid reports the exit. So screen_ never holds the last thing the host prints, which is exactly the part I need to inspect. The raw-mode line-ending bug stays invisible because the test discards its evidence.

I want one drain routine that keeps reading while poll says the master is readable and appends everything to screen_. wait_for_shell calls it with a 10 ms wait inside the loop, and once more with no wait after the child is reaped, to collect what is still sitting in the pty buffer. When read returns zero or an error, which is what a master does once the slave side is closed, the routine sleeps briefly and returns rather than spinning. With the full screen captured, the new check walks every line feed in screen_ and requires a carriage return just before it. A line feed at offset zero counts as a failure. The check also requires the screen to end with "\r\n", so the user's prompt starts in column zero. It runs for every ending, including StopSignal and FirmwareGone, because the point is that the ending path does not matter.

I also add two endings, writing 0x04 for Ctrl+D and 0x1d for Ctrl+]. Both should exit with status 0, the same as exit. Ctrl+] is the tool's local escape, and Ctrl+D is end of input from the user. Neither had coverage, yet both leave from inside raw mode, which is where bare line feeds are most likely.

On the host side, the printing path has to know whether the terminal is raw and whether the cursor is already at the start of a line. The device's output can stop mid-line, so before the tool prints its own message it needs to move to a fresh line. While raw, it must emit "\r\n" instead of "\n". The signal-handling class there is being generalised at the same time, and its ordering against the raw-mode guard still needs a look so the restore always happens. The test relies on std::string::ends_with, so the test target needs C++20.